Pulling from the service is slower than it needs to be. For every object in a reply, the store objects' merge and update entry points require a fully built Qt JSON object, even though each of them only looks up a handful of keys once. On large pulls that conversion is pure overhead. The goal is for merging and filling to work directly from the parsed reply, with the same behaviour as today. That means newer-wins merging, missing keys left alone, nulls clearing fields, and nested user objects creating authors. The task comment and task watcher tests must keep covering all of this.

Today `mergeAttributes` and `updateWithAttributes` on `KNVTCDTaskStoreObject` take a `const QJsonObject &`. The comment and watcher tests build fixtures inline as `QJsonObject` literals and pass them straight in. The base class is moving to a `knvt::JSONView` parameter, and `mergeAttributes` now reads `updated_at` through `attributes.value("updated_at")`. Because of that, these tests no longer compile as written. The tag and merge tests are being changed the same way, so the comment and watcher file has to follow.

The simplest route is to keep the readable `QJsonObject` literals and wrap each one in the shared `wire(...)` test helper the other test files already use. That helper turns the object into the form the new signature takes. I do not want an implicit conversion from `QJsonObject` on the view type. That would let production code slip back into building Qt objects on the pull path without anyone noticing, and it would undo the point of the change. An explicit wrapper in tests keeps that cost visible and confined to fixtures.

Lifetime is the edge case I need to watch. A view probably refers to storage owned elsewhere. Every call here passes `wire(...)` directly as the argument, so any temporary lives until the end of the full expression, which covers the call. I will not store a wrapped value in a local and reuse it across calls unless the helper's return type clearly owns its data. That still needs a look in the helper. In the tag test a `reply` is kept as a `QJsonObject` and only wrapped at the call, which is the pattern to copy.

The behaviour these tests pin down has to survive the view. `PullFillsTextDatesAuthorAndTask` is the main case. It checks that `text`, the dates, `commentable_id` and a nested `user` object fill the comment. It also checks that the modified date comes from `updated_at` rather than from the moment the text changed. A second update leaves `text` alone when the key is missing and ignores an unknown `user_id` without an object and an unknown `commentable_id`. A third update with `text` set to null empties it. So the view must tell an absent key apart from an explicit null, and it must expose nested objects under `user`.

For merging, `CommentWrittenHereTakesTheServicesCopyWhateverItsDate` relies on an unsynced comment merging regardless of date and taking `id` 40. After a local edit, the same test expects a reply with an older `updated_at` to be refused. The watcher test checks that a bare `user_id` with no object creates no user. It also checks that a later reply carrying the `user` object creates "Daz" and sets the tombstone from `deleted_at`. All of these stay as they are; only the argument wrapping changes.

Beyond the tests, the subclasses' overrides of `updateIdentityWithAttributes` and the per-entity fill code all have to take the view and use its lookups. Date parsing through `dateFromJSON` needs to accept whatever `value()` returns. Whether a string `id` still yields no identifier is covered by the merge test and should be kept in mind. I will reread each comment and watcher expectation after wrapping, so that none of them change meaning.